Detecting media thickness converts the detector's millimetre position to machine units with its own private rounding, and scales the Y result afterward. This duplicates the project's unit rule. A damaged offset or origin can wrap the integer into a wild target instead of staying bounded. Thickness detection should follow the same shared conversion as the rest of the app.

Today this file has its own anonymous-namespace `MmToDots`, which is `static_cast<INT32>(mm * dpi / 25.4 + 0.45)`. `DetectMediaThickness` uses it for `op.targetX`. For `op.targetY` it rounds to Y dots and then multiplies by 48. The cast has no bounds, so a NaN or huge `mediaDetectorOffset` or `printOrigin` gives undefined behaviour. The `* 48` can also overflow an INT32 that was in range before the multiply. The media measurement path is now expected to clamp such figures to the unit rule's bounds rather than wrap, so this file should not keep a separate rule that behaves differently.

I'll drop the local helper and pull `ktx::MmToDots` in with a using-declaration, so the X call stays unchanged. For Y I'll call `ktx::MmToYUnits` rather than keeping `* 48` on the shared dots. That way the bound applies to the final value, not to an intermediate that is then multiplied past it. I still need to check that `MmToYUnits` rounds to whole dots before scaling by 48, as this code does, so that ordinary targets are unchanged. A test should pin an ordinary thickness-detection target to its old value, and check that a NaN or huge offset yields a clamped target.